Analyzing a large DCF77 log reserves report memory up front at a multiple of the log's size: four times for bit logs, twice for edge logs. For big logs that are mostly ignored characters, this wastes a lot of memory. The upfront reservation should be proportionate.

Right now analyze_dcf77_bits reserves report.text at four times log_text.size(). The comment says the report runs about four bytes per byte of log, from the spaced bits line plus the minute's block. analyze_dcf77_edges reserves twice the log size, because an edge line repeats the edges of its second. That estimate holds only when every input byte is meaningful. A log that is mostly characters the decoder ignores still gets the full multiplied reservation, which is memory the report never uses.

I'll reserve just log_text.size() in both functions. That still saves the first few reallocations in the common case, and growth beyond it falls back to the string's normal doubling. I prefer this to dropping the reserve altogether. I'll rewrite the bits comment so it no longer promises four bytes per byte. Output text doesn't change, so any test should only confirm that reports stay identical, including for an empty log.